The C++ test sources are no longer formatted consistently. Some lines run far past the column limit. Others are wrapped even though they would fit on one line. One file keeps an include out of alphabetical order. Contributors who run the formatter get unrelated whitespace churn in their own changes. I want the test tree, including the cloud model tests, brought in line with the project's formatter settings so that formatting-only noise stops appearing in reviews. Test behaviour must not change.

In the cloud model test file, two spots depart from the formatting the rest of the tree follows. The first is the range-for over method and path pairs in BearerCallsNeedAnIssuedSignInToken, which wraps its braced initializer list partway through. The second is the vector comparison against project_tunnel_tokens in TokensArePerProjectAndAcceptedForTheRelay, which sits on one overlong line. The other test files have the same kinds of drift: long string concatenations, lambdas that could be single-line, and a misordered include. So this is a tree-wide pass with the formatter, not a fix to one file. I'll take whatever the formatter produces, including the slightly odd expansion of the "no_span" lambda in the log format table. Hand-tuning that one would only be undone by the next formatter run. A clang-format off region is possible, but it isn't worth it for a test table.

The important constraint is that nothing semantic moves. The literal token strings, the paths, the 401, 200 and 404 expectations and the raw JSON bodies must stay byte-identical. Reflowing a raw string or an adjacent string concatenation must not split or join the literal text. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter dry run over the test directories. That dry run is probably also worth wiring into CI later so the drift doesn't come back.